The comment above the table of child steps describes the poll step in full, including its exit code semantics. That duplicates what the poll step's own function should document, and the two can drift apart. The table comment should point readers to the poll step's implementation for its details and keep describing the other steps.

Right now the comment over steps() explains poll in detail. It ends with minus the Win32Mutex::wait(0) result on createNamedMutex(name), which is 0 when the mutex is free and 20 when it is held elsewhere, after checking that releasing a mutex it does not own fails. That behaviour belongs to the poll child itself. If I keep it here, every change to childPoll has to be mirrored in this comment too. I will shorten the poll part to a pointer, "poll: see childPoll", and leave the churn and check-isolation descriptions as they are, since those are short and stay accurate.

What else has to change is childPoll's own comment. It probably needs the full explanation: the failed release of an unowned mutex, the negated wait result, and the 0 versus 20 meaning. I still need to check that childPoll exists under that name and that the comment lands there. This is a comment-only change, so no test is affected.